The player's state is compared against bare numbers like 9, 10 and 25 all over the code, including in `Game::checkPlayerCollision`. Nobody can tell which state is meant. These checks should read as named player states, with exactly the same behaviour, so they can be maintained and reviewed safely.

Right now `checkPlayerCollision` returns at once when `s_playerState` is 10. When it is 9 or 25, the function returns early if `CObject::canMoveTo` passes with the player's box and collision mask. If that check fails and the state is 25 with a param of 1, 6 or 9, it also returns. In every other case it falls through to `findNearestInView`. The numbers mean hang, climb and airborne, and the same values recur in `canPlayerMoveInState`, in the draw-region check and in the zone popups. So I'm adding one named set of player states next to the statics and swapping the literals in each place it's used.

This only renames; no value changes. So 10 becomes kHang, 9 becomes kClimb and 25 becomes kAirborne. I'm leaving the sub-state numbers (1, 6, 9) as they are, because I don't have names for them yet. A test should pin the early returns for each state, plus the airborne sub-state exceptions, so behaviour stays the same.